Loading the order folder reads thousands of XML order files, and for every piece of text content the reader looks up the element's whole path in its table of content readers, hashing and comparing that full path without regard to case. Deep paths pay for their full length again at each content part, even though the reader has just walked down through the same elements. Lookup should cost about one element name per start tag, keep ignoring case, and give the same readers as today, so that loading a large store gets faster without changing what is read.

Today TnxXMLPathTable keeps a copy of every inserted path in a QList<QString> and a QHash keyed by TnxXMLPathKey, a view that compares and hashes without regard to case. Find takes the scanner's full Elementpath, and the reader in the order code calls it on every ptContent and ptCData part. Each call hashes the whole path case-insensitively and compares it on a hit, so the work grows with depth and content count, although the scanner has already reported each element as a start tag on the way down. The table also relies on the list's shared string data to keep the keys valid.

I will turn the table into a tree of element names. Insert splits the path, which starts with "/" before every name, into names and walks or creates a child per name, storing the value in a std::optional on the last node. Find does the same walk and returns null as soon as a name is missing, so existing callers keep working. Child compares sizes first, since most sibling names differ in length, and only then calls a new XmlNamesEqual, which I have to define where the old qHash and operator== lived. I prefer this over caching the hash of the current path, because the reader can keep one node pointer per open element and get the content reader with no string work at all.

The reader keeps a QVarLengthArray of node pointers. On ptStartTag it pushes the matching child of the current top, or of the root when the stack is empty, and a null pointer below an element the table does not hold, so the children of an unknown element stay null too. Attributes arrive as further start tag parts with a non-empty AttribName, so it pushes only when AttribName is empty. ptEmptyTag has no end tag, so it pushes nothing, and ptEndTag pops. Node pointers point into std::vector children, which Insert can reallocate, so the table must be complete before any reading begins; I think ContentReaders is built once, but I will check that.

Tests should pin down case-insensitive Find, null for a prefix node that has no value, and null below a missing element. A reader test should cover nested unknown elements, attributes on a start tag, and empty tags next to content, and should read the same values as before.